With stricter warnings turned on (sign-conversion and related diagnostics), the build of the board simulator, the profile reader and writer, the settings codec and their tests produces a stream of warnings. These come from signed ints that index arrays and vectors and from implicit narrowing. The goal is a clean build under those warnings with no change in behaviour: same checksums, same default EEPROM image, same frame handling and same profile text.

In the board code, several loops use an int counter to index a std::array, and that is an implicit signed-to-unsigned conversion. The CRC-8 table fill is one. The loop that erases bytes 0x96..0x9D of the default EEPROM is another. In OnHostByte the data count comes back from DataCount as an int and then feeds both the Checksum length and frame_ indexing, and the vector iterator arithmetic mixes in the same value. I'll make the loop counters size_t. For the table I'll bound the loop on t.size() so the limit follows the array. I'll convert n to size_t once where it is computed. Iterator offsets want a signed difference type, so I'll cast 2 + n back to std::ptrdiff_t right at the frame_.begin() addition.

None of this changes the values involved. The indices sit well inside 0..255, and DataCount probably never returns a negative number. That is worth a quick check before I cast it to size_t, since a negative value would wrap into a huge count.

The same pattern shows up in other places, so I'll fix them together. The profile code needs size_t counters, and its format specifiers change to %zx to match. ParseProfile needs an explicit size_t cast on its HexByte offsets and image indices, and its running sum becomes an int. The settings codec needs an explicit FirmwareType cast. The tests need typed initializer lists and renamed lambda parameters. The existing tests already cover default-image bytes, profile layout and round trip, and golden frames, and they should pass unchanged. That shows the behaviour has not moved.